The query dispatch tables are reached through global names that break the project's naming convention. The model-query table is still `DSCDSP` and the geometry table is still `GEODSP`, written like the old fixed common blocks. On top of that, the start-up routine installs the query hooks by hand from one long block of assignments. We want both tables renamed to the `g`-prefixed global style that users and tests will write (`gDscDsp`, `gGeoDsp`). We also want each floor to install its own hooks, so that the start-up wiring stays readable and every caller reaches the tables under the same names.

In this file, LNCHAN reaches the model queries only through the `DSCDSP` table. It calls `setMembers` to fetch a set's members, `lineMesh` for each member line's mesh, `elementRange` to classify the elements, and `entityNodes` inside the `query` lambda. The status handling around these calls needs no change: a member or mesh failure of 9 maps to 2 or 3, anything else maps to 1, and the node count is clamped to `room`. The problem is the name only. The table is a mutable global that is filled at start-up, and its upper-case name reads like a constant block, which hides that it is state hooks install into.

I am renaming the table to `gDscDsp` everywhere, together with `gGeoDsp`. I will not add a wrapper accessor. The table is a plain struct of function pointers that tests assign and reset wholesale, and the Chains fixture does exactly that when it sets fakes and clears the table. A direct rename keeps that pattern intact. The call sites in LNCHAN change name only, and their arguments and order stay the same.

Other places need the same work. The start-up's `installNodeQueries` block goes away and is replaced by per-floor installers for shared and model-query hooks. The item-name probes, the node-collector switch, the header comment and the fixtures all move to the new names. The tests should pin three things. After start-up, the table's entries point at `NDPNT`, `USET2`, `UNODEG`, `CONMSH` and the others. The item-name probe works after `installModelDbHooks`. An emptied `gDscDsp` still makes LNCHAN answer stat 1 for refused chains.